Creating the OpenGL context goes through module-level globals: the window to use, the context made, and whether it was made current. It has to, because the guarded runner, which lets a broken X11 connection end the work, only accepts a plain function taking no arguments. That hidden shared state is fragile and hard to follow. The context creation should get its inputs and report its results without globals, and behave exactly as it does today, including when the connection breaks.

Right now `createContext` writes `window_` into `gContextWindow` and clears `gMadeContext` and `gMadeCurrent`. It then hands `makeContextCurrent` to `X11Watch::runGuarded`, which takes `void (*)()`, and reads the results back from those globals. The globals exist only because that runner has no way to carry data. `runGuarded` uses setjmp, and a break longjmps out of the work, so the work has to be a plain function whose frames need no destructors. A capturing lambda or a `std::function` would not fit that rule.

So I'm adding a `runGuarded(void (*)(void*), void*)` overload that passes an opaque pointer through to the work. The existing no-argument version can be rebuilt on top of it by passing the address of the function pointer, so every other caller stays as it is. On my side, a small `ContextMaking` struct holds the window, the context and the current flag. It lives on the stack in `createContext`, and `makeContextCurrent` casts its argument back to that struct. The struct is trivially destructible and outlives the guarded call, which is what the new overload's comment asks for.

Nothing else in the flow changes. If a break happens, `createContext` still reports that the connection broke as the window opened. `checkWindow` still runs when the context was not made current. A null context still fails with the SDL error, and a failed make-current still destroys the context. Tests should pin down that a successful run sets `context_` and returns true. A break mid-work should still return false with the same error. The plain-function overload should still run its work exactly once.